ZelvoViewer gives no help: asking it for usage probably gets treated as a project path. It should print a short usage text on request, covering the optional project argument, where the engine is looked for and the environment variables that control a run.

Today main hands argv straight to ProjectArgument and then to WinMain, so any argument, an option included, probably ends up as the project to open. The viewer also now looks for Tessary.dll in a third place: after the current folder and the registry's install folder, it tries the program's own folder. ZELVO_FRAMES is now rejected when it is not a whole number above 0, and ZELVO_HEADLESS and DISPLAY decide whether a window opens. A user cannot learn any of this from the program itself, so the usage text should state the search order and both variables, including that a run without ZELVO_FRAMES goes on until it is closed or interrupted.

I plan to route the standard options through the shared zelvo_cli::StandardOptions helper instead of parsing them by hand in main. The other tools probably use the same helper, so they would all behave the same way. It returns a non-negative exit code when it has handled an option and something negative otherwise, so a normal project argument still falls through unchanged. I still need to check which options the helper actually recognises. A test should pin down that the help option prints the usage text and exits without opening a window or loading the engine, and that a plain project path still reaches WinMain.